Importing a Quorim-format CSV decides on its own whether a frequency, signalling or inhibit cell is accepted, and it can disagree with what typing the same text into the grid does. A value the grid takes can be refused on import, or refused with a different message. The import should take or refuse each of these cells exactly as the grid would. Values a spreadsheet merely reformatted, such as dropped trailing zeros, should still count as unchanged. The "left out: the channel has no frequency" warning should stay. Then a CSV round trip matches hand editing.

Right now `TypeQuorimCell` carries its own copy of the grid's typing rules. For the two frequency columns it compares with `SameFrequency`, reads the text with `ReadFrequencyText`, refuses on that reading's message and commits with `CommitFrequencyText`. For the tone columns it compares with `SameSignalling` and refuses text that `NormaliseSignallingText` turns into off without it saying off. It commits with `CommitSignallingByEnter`. Every other column goes down the inhibit path: empty or unchanged text is skipped, anything but `kYes`/`kNo` is refused, and `CommitInhibitByEnter` writes it. The tone refusal and the inhibit refusal both reuse `kMsgFrequencyRange`, which is a frequency message and not a word about tones or Yes/No.

This is a second copy of the editing rules, and nothing ties it to the grid's copy. When one side changes, import and hand editing drift apart, both in what they accept and in the message a user sees. The two comparison helpers and the trailing-zero tolerance exist only here. So I want one routine that takes a grid, row, column and typed text, applies it the way the grid would, and returns an empty message or the refusal text. `TypeCellText` in `editor/channel_edit.h` is that routine, and the import calls it. I could instead keep these helpers and make the grid call them. But they belong to editing, not to CSV reading, so they move out and `SameFrequency`/`SameSignalling` leave this file.

The import still needs its own warning. A tone or inhibit value on a channel with no frequency is not an error in the grid; the value is simply not kept. So after a clean return I read `grid.TextMatrix(row, col)` back. For a tone column I warn when the typed text is non-empty, not off (ignoring case) and the cell is still empty. For `kColInhibit` I warn when the typed text is non-empty and the cell differs from it. Other columns give no warning. When text equals what is already shown, the read-back matches, so no warning appears, just as the old early returns behaved.

The edge cases need care. The round-trip tolerance, "145.125" for "145.12500" and "100" for "100.0", now has to live in the shared routine. If it does not, a reformatted but unchanged value gets recommitted or refused. I need to confirm it does. Empty inhibit text used to be skipped outright. The shared routine should treat it as no change, not as a bad value. A tone the grid leaves blank must still warn and not refuse.

Beyond this file, the grid's own cell-commit path probably should call the same routine, so that there is truly one rule. The CLI `tune` command probably types cells as well and may want it too; that still needs a look. Refusal messages will change wherever the routine's wording differs from `kMsgFrequencyRange`, and any tests that match that text need updating.

Tests should pin a trailing-zero frequency and a short tone against their padded grid forms as no change and no refusal. A malformed frequency should be refused with the routine's message. A bad inhibit value should be refused. A tone and an inhibit flag on a channel without a frequency should each give the "left out" warning, while off gives none. Finally, a full export-then-import round trip should leave the grid unchanged.